Each platform file (the Windows FLS one and the pthread one) carries its own full copy of the per-thread scratch record logic: look up, zero-allocate, store, and free on failure. The copies can drift apart. The wanted outcome is a single shared implementation, with each platform supplying only its storage slot, and behaviour unchanged.

Right now ThreadYuvScratch appears twice. The Windows file checks slot.index against FLS_OUT_OF_INDEXES and uses FlsGetValue/FlsSetValue. The pthread file checks scratchKeyMade and uses pthread_getspecific/pthread_setspecific. Everything between those calls is the same in both: return an existing record, or null when make is false; calloc a zeroed YuvScratch; free it and return null if storing fails. The only thing that really differs is the slot. So I want each platform file to expose two small primitives, GetThreadSlot and SetThreadSlot. ThreadYuvScratch then lives once in the shared file beside FreeYuvScratch.

I'd rather do this than add ifdefs to one function, because the platform files already hold the slot setup. The edge cases have to stay as they are. A slot that was never created must read as null and fail to store. That is FLS_OUT_OF_INDEXES on Windows and !scratchKeyMade on POSIX. A failed store must still free the record. pthread_setspecific reports success as zero, so SetThreadSlot has to compare it with 0. The header needs declarations, and the shared file probably needs <cstdlib>. Tests should cover these cases: make=false with no record returns null; make=true returns a zeroed record that is stable on repeated calls; and a missing slot returns null without leaking memory.